When a .torrent is uploaded through the web API and the add cannot go ahead, the user should get an answer that says why in words. That covers a download folder that runs through an ordinary file, a download folder that is itself a file, a link on the way that leads to a file, and an adder that refuses because files are still being deleted. Today these cases are probably only reported as error numbers, if at all. The answer should name the obstacle and its path. The same words should reach the task list's record of failed adds, and no torrent should be added.

The existing upload tests cover malformed uploads, and those are refused with an error number that ends up in tasks.add_errors(). A different kind of failure is when the torrent itself is fine but cannot be added. Either the save path is blocked by something that is not a folder, or the adder refuses outright. For these the number alone probably tells the user little. What I want is a 409 with the body "Can't add the torrent: " and then the reason. The reason also goes into a separate list, tasks.add_failures(), so add_errors() stays for bad uploads only.

For the path case the reason is built from pelmo::storage::file_on_save_path_error()'s message, then ": ", then the path that stands in the way, then "; move it or choose another download folder". The path named must be the thing the user can act on. For a file part way along the save path, that is the file, not the full save path. When the save path is itself the file, it is that file. When a symlink to a file sits on the way, it is the link as written, not its target, because the user typed the link. For a refusal by the adder, the reason is just the refusal's own message. The test drives that with adder->refuse_with set to deletes_running_error().

The test needs a real file and a symlink to it under the temp root, so it needs unistd.h for ::symlink. It also turns off gui.show_add_torrent_dialog, so the upload goes straight to the add and is not held for the dialog. It loops over the cases with a fresh torrent each time. That way a leftover from one case cannot mask the next, and the failure list grows by exactly one per case.

The test should pin down five things for each case. The status is 409 and the body is exact. The newest add_failures() entry equals the reason and the list length counts up. The session has no handle for the torrent's id. After the loop, add_errors() is empty and no add_torrent_alert was ever posted. That shows these refusals happen before the engine is asked to add anything.